The MIDI link class can frame, send and wait for replies, and it can check firmware images. It still cannot do anything useful with a module. It cannot connect to one by port name, identify it or run the echo test. It cannot send editing and control commands, move programs, wavetable, GM data or DSP flash contents to and from the module, or list the module's USB stick. The editor needs all of these as dependable, single-call operations. A failed or partial transfer must never leave the editor's copies of module memory half-updated. The operations must be testable against the simulated module, both in process and over JACK.

Today the class owns the two ports and a walker that turns incoming bytes into frames. handleMidiMessage stores a reply, reports texts and progress, and passes each frame on. On top of that there are only wait helpers (wait, waitForReply, waitForAcknoledge), the checksum toggle and the firmware image checks. There is no layer that knows what the module's commands mean. Every caller would have to hand-build frames and wait for replies itself. The editor's mirrors of module memory (programs, programsFlash, wavetable, soundBankDir, gmData) have nothing to fill them.

I am putting the operations on the link class itself. It already holds the ports, the reply storage and the outgoing buffer, so a separate controller class would only reach back into it. The header grows accordingly. I am splitting the implementation by concern: connection, identity and echo test go in QMidiUtilsModule.cpp, and the memory transfers go in QMidiUtilsTransfers.cpp. The editing commands become public slots that send one frame and do not wait, because menus and knobs fire them freely. Anything that moves memory runs to completion inside the call, with one acknowledged exchange per chunk and no retry. That makes failure simple to reason about.

The repetitive parts go into private helpers so each operation stays short. command sends a command with its data, waits for the ACK and logs a given failure text when it fails. readChunks covers every read that requests com with a 32-bit start plus bytes done, a 16-bit chunk length and two zero bytes, in chunks of info.PacketSize, and it insists that each reply carries exactly the chunk asked for. The DSP flash write has two public forms, a buffer and a QFile read from its current position. I do not want to duplicate the loop, so writeSamFlash takes a std::function that hands out each chunk's bytes. A null return from it ends the transfer with false, which covers a short file read. A percent flag lets the file form report progress. That is why the header needs functional and cstdint, QStringList for the USB listing, and a forward declaration of QFile.

The rule that matters most is that the mirrors change only after a whole transfer and its checks have passed. A fault in the twentieth chunk must leave the editor exactly as it was. There are several edge cases. The echo test refuses sizes above MaxFrameData. DSP flash goes in 32768-byte chunks with a continue after every 128 KB, but only while data remains, so an exact multiple must not send a trailing continue. getCurrentProgramIdx returns 0 on failure, which callers cannot tell apart from program 0. The programs-only flash load is false unless its check passes. Programming mode returns false when not connected. Its begin step leaves the link closed after the module restarts into its loader, so the caller has to reconnect. The USB listing filters names by suffix, ignoring case, and passes the reply code out through error.

The simulator has to grow alongside this. It needs a memory model, handlers for the memory commands, and fault kinds that answer short or with a corrupted byte. It also needs a skip count so that one specific chunk in the middle of a transfer can be made to fail. Once 0x1E becomes a real flash-read command, the simulator test that uses it as the unknown command has to switch to another code.

Tests should drive each operation against the simulated module and compare results with the module's own memory, not with a second copy. They should check the command sequence the module decoded for the editing commands. For every transfer, injecting a no-reply, NACK, short or corrupt answer partway through must return false and leave the snapshot of all mirrors byte-identical. The cases that need real ports should also run over JACK.